The session's worker loop carries the live-aircraft rules itself today. That covers the once-a-second identity check queue, clearing static aircraft out of the way of taxiing live aircraft, and flushing all active static aircraft. Both the identity check and the collision removal only happen if the embedder supplies callbacks in the session options. Without them they silently do nothing, and the test has to fake the identity check to see anything. These rules should always be on as part of the session, owned in one place alongside spawning and parking. A test should be able to watch the identity queue drain through the session.

Right now Session::everySecond calls takeIdentityCheck. It pops one key a second from identityChecks_, drops the key if the aircraft is gone or no checkIdentity callback is set, and otherwise marks coupledCallsignSearched and calls the callback. keepStaticClearOfTaxiingLive walks the live aircraft. For each active one on the ground in taxi or parking, it hands the aircraft to options_.removeStaticForCollision. The flush request in serveRequests loops over static aircraft and removes the active ones itself. The queue gets filled from two places, the engine hook queueIdentityCheck and the parking lambda in motion_. The result is that the logic is split between the session, the options and the engine hooks.

I want a single LiveRules object on the worker that owns the identity queue, the collision removal and the static flush, plus spawning and parking. The session then delegates to it: checkNextIdentity, removeStaticsForCollision and removeAllStaticAc. I could keep the option callbacks and just move the loop code, but that leaves the default behaviour empty. Making the rules a member built from the engine and a small set of services fixes that. The services are livery matching, the user's ground state and stand, and cargo stand marking. The checkIdentity and removeStaticForCollision options go away, and so does the engine hook queueIdentityCheck. The engine hooks and the parking calls reach the rules through rulesSlot_, because the hooks are built before rules_ exists. The trySpawn hook is filled only when the embedder left it empty. resetSessionState has to call rules_->reset() in place of clearing the deque. I still need to check that LiveRules keeps the rule that a stale key is dropped so it never holds up the keys behind it.

The session test can no longer capture the checked keys. Instead I expose queueIdentityCheck and identityChecksWaiting on Session. The test queues a missing key and a real one, then waits for the count to reach zero. That pins down that the stale key is popped and the real one follows, rather than the queue stalling.